The code names the checked test folder and the packed program layout "TestFolder" and "PackedTest". That clashes with the "quiz" wording used elsewhere (quiz runner) and reads like unit-test code. Rename these modules to quiz names across the tools, keeping behaviour and user-facing text unchanged.

Today kazcheck includes TestFolder.h and calls TestFolder::check on the folder argument. It then calls TestFolder::printProblems with the "the test was not built" message and returns 1 when checked.ok() is false. The name "Test" is ambiguous in a codebase that also has tests of its own, and the runner side already speaks of a "quiz runner". So the folder and packed-layout namespaces are being renamed to QuizFolder and PackedQuiz, with the source file moving to QuizFolder. In this file that only means switching the include, the Checked type's qualifier and the two qualified calls. The Checked type and its ok() keep their shapes.

I leave user-visible strings alone: the kazcheck translations still say "test folder" and "the test was not built", and test.kaz stays the file name. Only the translation context inside the moved file changes, to "QuizFolder". Translation catalogs keyed on the old context probably need a look. Kazpack and its header follow the same rename, including TargetIsQuizFile. A build plus the existing checks on a sample folder should show output identical to before.